The movie byte cache gives the fetch too little to work with. It reports only where the latest read ended, so when several readers interleave, the fetch cannot see where the other reads stopped and may read ahead for only one of them. The cache also cannot be told that the movie ends at or before some offset while its exact size is still unknown. Readers asking past that point keep waiting instead of meeting the end. Both gaps need closing so reads finish promptly and read-ahead follows every reader.

Today `read()` records only `lastRead_`, and `lastRead()` returns that single value. Reads from the probe, the decoder and a picture copy overwrite each other, so the fetch sees at most one of them. I want the cache to keep the ends of recent non-passive reads, a short history capped at `kKeptReads`, together with a running count. A caller then keeps its own cursor and, in `readsSince(seen)`, gets what arrived since, oldest first. If the caller falls behind by more than the history holds, it gets the newest ones the deque still has. If `seen` is somehow ahead of the count, it gets nothing rather than underflowing. Passive reads stay out of the history, as they already stay out of `lastRead_`.

The end-of-file check in `read()` compares against `sizeLocked()` only. A transfer can learn that nothing lies past some offset before the total is known. A waiting reader past that point then sleeps, waking every `kStopPollMs` only to check its stop flag. I want to add a bound, set through `endsBy`. It is ignored once the size is known, when the offset is negative, or when it would not lower the current bound. Setting it wakes every waiting reader. `read()` then uses the size when it is known and the bound otherwise. `bound_` probably needs to start at -1 in the header, and I still need to check that.

Tests should cover the cap and ordering of `readsSince`, a `seen` beyond the count, and that passive reads are not recorded. They should also show that a reader blocked past the bound gets `AVERROR_EOF`, that a higher bound cannot replace a lower one, and that `endsBy` does nothing once the size is known.